The render benchmark reports only a realtime multiple based on wall-clock render time. On a loaded or shared machine, wall time also includes time spent waiting for a processor, so the number moves with machine load rather than with our code. We also cannot tell how much processor work a render costs across all its threads. We want an additional reported figure, alongside the existing one, that relates the audio produced to the processor time the whole process spends rendering. That gives a load-independent efficiency measure that can be compared across runs and thread counts.

BM_Render builds a piece for the given minutes and renders it through rr::render_to into a DropAudio sink on each iteration. It sums audio seconds, computed as frames over the graph's sample rate, and it sums stats->seconds, the render time the renderer reports. From those it sets the audio_s and realtime_x counters. realtime_x is audio over render seconds. Because that is elapsed time, it stretches whenever threads sit runnable but unscheduled, and it says nothing about the total work done across the "threads" argument.

I want to measure processor time for the whole process, summed over every thread, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to seconds with a small helper. A per-thread clock would miss the renderer's worker threads. std::clock could serve too, but clock_gettime with the process clock states the intent directly and has nanosecond fields. I need to include <ctime>. I take the reading after NoAssets and RegistryFactory are built and right before the sink and render_to, then take a second reading after the error check. The piece build, which happens outside the loop, stays out of the measurement. The error path aborts, so a failed iteration never feeds the sum. Whatever processor time the benchmark framework spends between iterations also falls outside the window.

The new counter, realtime_x_per_cpu, is audio_seconds over cpu_seconds. It sits next to the existing counters, which are unchanged. With several threads it can fall below realtime_x, which is expected, since it is effectively audio produced per processor-second. A check should confirm that the counter appears and is positive. It should also confirm that on an idle machine with one thread it lands close to realtime_x.